When the host database renders a statement that ends inside an unclosed quote or comment, the rewrites put generated text inside it. For example, "y||'" turns into "ORA_CONCAT(y, ')", with the closing parenthesis inside the quote. The result is a quietly altered statement. Such statements should be refused with a clear error and not run.

Today `HostDbDialect::render` tokenizes the Oracle text and then either maps a role statement to SET_ROLE or runs the chain unwrapBlock, rewriteConcatenation, rewriteNames, realDivisors, joinSql. None of these steps checks whether the last token is an unterminated quote or comment. The tokenizer appears to mark such tokens as `open`. The concatenation rewrite appends ")" after the operands, so when the last operand is an open string, identifier or comment, the appended text ends up inside it.

I could try to make each rewrite aware of open tokens. But the input is malformed anyway, so the simplest honest answer is to refuse early. I will scan the tokens before any rewrite, or the role check, and throw a ModuleError that says the statement was not run. The test should cover an open single quote, an open double-quoted identifier, an open block comment, and a doubled quote inside an unclosed string. It should also check that a properly closed 'it''s' followed by a trailing line comment still renders normally.